A byte-order helper lets the user pick a register's type, byte order and register order. Today the only way to put that pick on a register is to go through the edit dialog and press OK. The helper should be able to set the row itself, with OK's full checks and outcome, whether the dialog is showing or not.

Today Button_OKClick does everything in one piece. It checks the port and function code and reads the fields into an Entry. It resolves the port index, finds the selected row through LastSelected, runs the range check, rewrites the register, emits registerChanged, and then closes. Another caller can't reuse any of that without clicking OK, and clicking OK also closes the dialog. I'll move the body into a private Commit(row) that returns false when a check refuses and true after it emits registerChanged. Button_OKClick then resolves the row (closing if there is none), calls Commit, and closes only on success. The new public ApplyFormat refuses when the window is closed or the row is out of range. Otherwise it loads the row, sets the type, byte-order checkbox and register order, and then runs Commit.

I'm not duplicating the write logic because the checks and the port bookkeeping have to stay identical to OK. LoadRegister should go through ShowRegOrder, the same call ApplyFormat uses to set the register order. Tests should pin down three things. ApplyFormat must not close the dialog. It must return false for a bad row or when a check refuses. On success it must emit registerChanged with the new type and orders on that row.